The command-line scan keeps a private copy of the -u argument, which may carry a password, in a plain std::string. It is wiped by hand in a destructor and again after the split. That hand-wiping is easy to miss on some path, and a string that grows can leave copies behind. The copy should be wiped automatically whenever it is cleared or destroyed, the same way secrets are handled elsewhere.

Today ScanState::userText is a std::string. ~ScanState calls explicit_bzero on its data, and runCommandLine calls explicit_bzero again before clear() once splitUserArgument has made its own copies. Both calls are manual bookkeeping. If the text is ever appended to, the reallocation can leave earlier buffers unwiped. The project already has a secret string type in cim/Secret.h, and the client code uses Secret for the request body. I'll switch userText to cim::Secret and drop both explicit_bzero calls and the destructor. That depends on Secret doing the wiping itself in clear() and in its destructor. It also has to offer c_str(), size() and clear(), and accept whatever the scan code uses to fill it. I still need to check all of that in the header, along with the include. I'm not using PlainSecret here: it exists only for interfaces that take a plain std::string, and nothing here needs one.

Edge cases: the -u argument may be absent (userTextKept false), in which case nullptr is passed. An early return through reportWrongUsage must still leave the copy wiped, which is where wiping in clear() and the destructor pays off. A test should pin down that splitting still yields the same user name and password, and ideally that the buffer is zeroed after clear().